A list constant such as k = <1, 2, 3> cannot be set to anything but one value. Users need to choose which of its values the runs and checks use. Constants computed from it later in the script must follow that choice. The page also needs to know which list constants the script declares, with their values and the one picked, so it can offer the choice and draw a family of curves over them.

Today parseListConstant reads "<", the comma-separated expressions into list.values (counted from index 1, since each value goes in at ++list.count) and then the closing ">". It picks no value and records the list for no one. The compiler will hold picks_, keyed by the lower-case name, and a listParameters_ vector that parseScript clears before each parse. So I pass parseListConstant the key (nameText) and the name as the user wrote it (writtenName). I take both in parseConstants before nextToken moves the lexer past the name. I set s.constantValues[constant] as soon as the ">" is read. A plain constant that comes later and uses k is evaluated after that, so it sees the picked value.

A pick that is missing, below 1 or above list.count falls back to the first value. That covers an edited script whose list has shrunk. If the ">" check fails, I return before touching anything, so a broken list leaves no half-made parameter behind. The recorded entry copies values 1 through count along with the pick. Tests should pin down a few things: a pick of 2 or 3 changes f = k*t in the table at t = 10; an out-of-range pick falls back to 1; and the recorded parameters keep declaration order and the written spelling.